A transform property can only be built from a 3 x 3 orientation array plus a separate position array. Code that already holds a 4 x 4 transform matrix, such as one produced when converting out of a coordinate frame, has to unpack it by hand first. I want to build or reset a transform property straight from such a matrix. The list error-status check used when setting attribute lists should also be available outside the one file that has it today.

Today ZvGexaTransformProperty offers one constructor and one SetTransform, and both take an orientation array and a position array. The 4 x 4 transforms elsewhere come as rmatrix pointers. For example, ZvCoordinateSystem::LocalToGlobalTransform fills one, so every caller that wants a transform attribute from it would copy the pieces out itself. I will add an explicit constructor and a SetTransform overload that take a const rmatrix*. They copy rows and columns 0 to 2 into m_orientation and column 3 of those rows into m_position. Row 3 is never read, so its entries, normally the 0 0 0 1 bottom row, are simply ignored. A null matrix or null row storage is a caller bug, so I assert and end the process instead of returning a code. That matches the existing index accessors. The size checks have to match the convention rmatrix uses for nr and nc, and that is worth confirming. For the header I include ZvGexaNurbs.h, which probably declares rmatrix; a forward declaration may not work if rmatrix is a typedef.

The list check ListStatus currently sits in an anonymous namespace. Since it is a template, I will move it into this header under a prefixed name, ZvGexaListStatus, with the same body: it returns 1002 (traced) for a list in its error state, else 1000. The existing callers in ZvGexaLevel and ZvGexaDoublesProperty switch to the new name. A test should fill a matrix with distinct values, including junk in row 3, and check every orientation and position value read back.